Large columnar reads into caller arrays are slower than they should be. Every read big enough to decode ahead hands decoding to a second thread, yet for uncompressed files, zlib files and bytecode files made mostly of raw cells this costs more than it saves, because the other core must pull decoded rows out of a cache not its own. Decoding ahead should only happen where it pays. Streaming numbers past the cache one row per store is also slow. All values must still arrive exactly, with system-missing as NaN, whatever the target array's alignment or the row count.

Today `read_into` chooses between `ReadAhead` and `ReadHere` using three conditions: `options.decode_ahead`, `n_rows >= kAheadMinRows`, and more than one hardware thread. It never asks what kind of source it is reading. So a plain uncompressed file, a zlib file, and a bytecode file full of raw cells all go to a second thread. For those, decoding is cheap and hand-off is expensive: the calling thread reads rows out of another core's cache, which is likely worse than decoding them itself. zlib probably also inflates on threads of its own already, so adding one more buys nothing.

I'll add a predicate, `DecodingPays`, and join it with the existing conditions. If the iterator is not a `SystemFileDataSource::Iterator`, it is a view that re-encodes texts. That is real work, so I return true. For a direct file, only bytecode (compression level 1) can pay. Bytecode decodes cheaply when most cells are raw and expensively when most are one-byte codes. I can tell the two apart without reading data by comparing the file's size on disk with the logical case area, `rows * GetObsAreaSize() * sizeof(OBS)`. If the file is under three quarters of that, codes dominate and decoding ahead pays. I'm choosing this over sampling blocks because it needs only the stored path and one `std::filesystem::file_size` call. The header, dictionary and any text make the size estimate loose, but the threshold leaves slack. If `file_size` reports an error, or `rows <= 0`, I fall back to the calling thread. I pass `row_count()` as the rows, not `n_rows`, because the file size describes the whole file. This needs `<filesystem>`, and `r.fPath` and `fFile` reachable from `Reader::Impl`, which I still need to confirm.

The second cost is in `WritePlain`'s streaming branch. It issues one 8-byte `_mm_stream_si64` per row, and each of those costs roughly as much as a 16-byte non-temporal store. I'll pair rows instead. I load two strided cells with `_mm_loadl_epi64`, join them with `_mm_unpacklo_epi64`, and replace system-missing lanes with the NaN pattern. SSE2 has no 64-bit compare, so I compare 32-bit halves against `VESK_SYSMIS_BITS`, then AND each half with its swapped partner via `_mm_shuffle_epi32`. A lane matches only when both halves match. Then I blend with andnot/and/or and write with `_mm_stream_si128`.

`_mm_stream_si128` needs a 16-byte-aligned destination, and callers pass arbitrary `double*`. If `dst` is not 16-aligned, I first store one row with the scalar path (reading `in[0]`), which assumes the usual 8-byte alignment of doubles. After the paired loop, an odd leftover row gets one scalar store. With `n == 0`, nothing is written. The trailing `_mm_sfence` in `read_into` still orders all of these stores.

The `decode_ahead` comment in the public options header has to change too. It should describe when a second thread is actually used, and that false still forces the calling thread.

The tests must reach both branches and every edge of the store loop. The large-read test should write one bytecode file of small integers (codes, decoded ahead) and one of fractions (raw, calling thread). It should read into an array offset by one double, so the destination starts between 16-byte boundaries, from row 1 with `kRows - 1` rows. It should check every value, NaN for missing, and that the element before the target stays untouched. The columnar-agreement test should use `i % 100` so its numbers are codes and it still exercises the ahead path. The damaged-data test probably needs to keep reaching both paths as well.